The skin drawing code spells out black and white as raw hex values passed to RgbToArgb, each with an alpha and a flag, and it does so in many places. This is noisy and easy to get subtly wrong. Translucent black and white should be written as one short, consistent call everywhere. The bar plate drawing should follow the same style, and the colours it draws must not change.

DrawBarPlate strokes the outer rounded rectangle with RgbToArgb(0x000000, outlineAlpha, true). It fills the face with a gradient that runs from RgbToArgb(0xFFFFFF, kPlateLightAlpha, true) to RgbToArgb(0x000000, kPlateDarkAlpha, true). The radio, progress, up-down and combo code repeat the same pattern, sometimes with kWhite/kBlack and sometimes with literals. The radio code even keeps a private kTransparentBlack constant. Those call sites are moving to the shared Black(alpha) and White(alpha) helpers, and this file should use them as well so the shared bar code reads the same way.

I'm only replacing the three colour expressions in DrawBarPlate with Black(outlineAlpha), White(kPlateLightAlpha) and Black(kPlateDarkAlpha). The paths, the gradient endpoints and the vertical/horizontal choice stay as they are. The risk is that the helpers are not exact equivalents of RgbToArgb(..., alpha, true), including whatever the true flag means. I still need to check that, because the progress bar plate and its outline must render pixel-for-pixel the same at every alpha. A rendering comparison of the plate in both orientations would confirm it.